Once a DTLS connection is established, plaintext (epoch 0) records that anyone can send from the peer's address are only partly ignored. Well-formed unprotected alerts, application data and handshake records are dropped, but malformed ones can still reach the parsers. Examples are an empty or one-byte alert, a ChangeCipherSpec with a wrong or missing body, or an unexpected content type. Those parsers may answer with a fatal alert or tear the session down. After the handshake, every plaintext record, well-formed or not, should be dropped silently at either end, and the connection should keep working.

Right now `handle_incoming_packet` and `handle_control_record` drop post-handshake epoch-0 records in three scattered places. Handshake records are dropped just before `fragments.push`. Application data is dropped inside the epoch-0 ApplicationData branch. Alerts are dropped in `handle_control_record`, but only after the record has been unmarshalled. So an alert whose body does not parse never reaches that check. An empty or truncated alert, or a ChangeCipherSpec with a body of 2 or no body, probably fails in the control-record unmarshal and comes back as a fatal DecodeError alert with an error. Records with odd content types (0, 19, 24) probably take some other rejection path. Which path depends on how `RecordLayerHeader::unmarshal` and the record parser treat them, and I still need to check that.

The simplest rule that covers every case is to decide from the header alone. Once the header unmarshals, if its epoch is 0 and `handshake_completed` is set, drop. I put this right after the header parse, before the epoch comparison, decryption, reassembly and content-type dispatch, so no parser ever sees the body. That makes the three narrower checks redundant, so I remove them. That is safe only because the peer never legitimately needs a plaintext record after the handshake. Its retransmitted final flight is recognised by its protected Finished. During the handshake nothing changes, and epoch-0 application data there still yields UnexpectedMessage with ErrApplicationDataEpochZero.

The test should inject raw epoch-0 records through the pipe in both directions. It needs a spread of malformed bodies: unknown content types, content type 0 with no body, bad and empty ChangeCipherSpec, one-byte and empty alerts, and a handshake record with a short header. Each record gets a fresh sequence number. For each one, the test checks that the receiving side sends no alert, then that data still flows both ways.